Saving a large device tree is slow because the save logs a line for every node, including the ones that have not changed. Keep detailed log lines for the nodes that are actually written, and summarise the unchanged ones, so that saving scales with the amount of real work.

Right now `DeviceTreeModel::save()` loops over every node and calls `d->log` with "saveNode <name> isModified <bool>" before it checks `isModified()`. A tree with many untouched nodes therefore produces one log line per node, and the formatting and logging cost outweighs the writes. Dropping the log entirely would lose useful diagnostics. So I will move the per-node line after the `isModified()` check, count the skipped nodes, and after the loop emit one summary line: "save: N node(s) written, M unchanged". N is `written.size()`, which counts only successful writes. A node that fails its write still gets its "saveNode result" line with the error, and `ok` still becomes false, so failures stay visible.

The existing test that expects one "saveNode " line per node will break. It should instead check for the summary line with 0 written and all nodes unchanged, and keep checking that no "saveNode result" line appears. The raw delete benchmark probably also needs to do a committed delete so that it compares fairly with a real save.